The sync engine's handling of the vault file and its pace when catching up need to change. Polls that bring nothing should not rewrite the vault. A history fetch should save once, and not at all when nothing new arrives. A poll that brings envelopes should be followed by another poll straight away, not after the full interval. Most important, if the program is killed at any moment while catching up, no queued message may be lost or applied twice. A poll's changes and its cursor must reach the file together or not at all.

The engine polls the server with a cursor. It applies the envelopes it receives to the vault and moves the cursor forward. I need to check exactly when it saves. The expectations I am setting suggest that today a save can happen on every tick even when nothing changed. It may also happen per envelope, or separately from the cursor update. If the cursor reaches disk before the messages it covers, a kill in between loses those messages. If the messages reach disk without the cursor, the next start fetches them again and can duplicate them. Whatever the engine does now has to become one rule: one save per poll, containing both the applied changes and the new cursor, and no save when the poll changed nothing.

For pacing, newSyncEngine takes an interval, and Start polls at once. After an answer with messages, a backlog probably remains, so waiting the whole interval before the next request makes catching up slow. The rule I want is simple. Poll again immediately while answers bring envelopes, and fall back to the interval on the first empty answer. The tick return value already seems to mean "something was applied", since the kill test's child loops on engine->tick(). The scheduler can key off that, or off whether the answer carried messages. A typing envelope still counts as bringing something, so the rule should be about envelopes, not about stored messages.

To show that an idle poll writes nothing, I cannot compare file contents alone. A save writes a new file and renames it over the old one. Encryption may produce different bytes each time, or by chance the same bytes. So I stamp the file with its inode, its modification time in nanoseconds, and its text. Any rename changes the inode or the mtime. PollsThatBringNothingWriteNothing runs ten empty ticks and expects the stamp to be unchanged. Then it posts one message and expects a change. HistoryFetchSavesOnceAndNotAtAllWhenNothingIsNew does the same around fetchLatest. It also reopens the vault from the path to check that the three messages really reached disk rather than only memory. A second fetch of the same envelopes must leave the stamp alone.

The crash test is the heart of the matter. Each round forks a child that opens the vault, builds its own API with Alice's token, and ticks until nothing is left. A pipe signals readiness. The parent sleeps a random few milliseconds and sends SIGKILL. The random generator has a fixed seed so failures can be reproduced. A final round runs unkilled to drain the queue. At the end every body "m0" through "mN" must appear exactly once, and the count of distinct bodies must match. That checks for losses, duplicates and stray messages.

There are edge cases. A child may finish before the kill lands. That is fine, but if most rounds escape the kill the test proves little, so I require more than half the rounds to be killed. A child that exits with a nonzero status, for example because it failed to open the vault, must fail the test loudly instead of counting as a kill. Forking inside a gtest process is acceptable as long as the child only calls _exit and never returns into the test framework.

For the pacing test I give the engine an hour-long interval. A third request can then only come from catching up. After switching the script to an empty answer, I wait until the request count holds still for 200 ms. Then I confirm it stays fixed a bit longer, which shows the engine settled into its interval.